The host's object type codes (2, 5, 6, 9, 15, 17, 21, 25) and vertex type codes (0 for a plain corner, 3 for an arc vertex) appear as bare numbers in bounds computation, arc conversion, JSON reading and writing, and the test helpers. A reader can't tell what each number means, and any change risks a mismatch between files. These codes should be named once, in a shared header, and used by name everywhere.

Right now the header that holds the host's world point and rect types says nothing about type codes. Every place that switches on an object's type writes the number directly. ComputeBounds has case 2, case 6, case 5/21 and so on. UsesVertices, HasOwnGeometry, RequiredMembers and WriteObject compare against the same literals. ArcToVertices marks vertices with 0 or 3. Nothing ties these together, so the meaning of 21 versus 5, or of vertex type 3, lives only in people's heads. I'll put an enum of object types and an enum of vertex types next to HostWorldPt and HostWorldRect, with comments on what each code carries and which routines build it. Types 3, 4 and 10 get names too, even though they fall into the default "bounds alone" path, so that path is documented rather than implicit. I'm using plain unscoped enums rather than enum class because Object::type is an int16_t and Vertex type is an int32_t. They compare and assign without casts, and the test helpers' int16_t default arguments keep working.

The values must match the old literals exactly. That keeps behaviour unchanged: the JSON fields written per type, the required members, and the bounds all stay the same. Besides this header, the geometry source, the JSON code and the test helper header all switch to the names. The existing tests should pass untouched. A small check that each enumerator equals its historical number would pin the values down.